On a PC whose ANSI code page is not Western European, such as Russian 1251 or Chinese 936, opening an address with accents goes wrong. Product 210's teacher folder name keeps "â" and "É", and the handler receives another letter in their place, so the wrong file is fetched. The plain and Ansi forms of OpenDocumentInDefaultViewer should pass on the address exactly as the program composed it, read as Windows-1252, whatever the PC's code page.

Today the plain and Ansi forms turn the document text into UTF-16 using the system's ANSI code page. The program composes addresses as Windows-1252 bytes, so this only works on Western machines. Under 1251 or 936 the same byte means a different character, and "É" in an address becomes another letter. The fix is to read those forms as Windows-1252 on every code page, with the program's own table. A small templated converter over the cp1252 table can serve both wchar_t on Windows and char16_t elsewhere. It should map the five undefined bytes to the C1 control of the same number, as Windows' conversion of 1252 does. It should keep the existing 261-unit bound and its -14 result. The Utf8 form keeps using UTF-8.

The test has to reach the recorder on a real Windows PC without touching the registry. That needs a seam in front of ShellExecuteExW, which I expose only under _WIN32. The test builds the real address for product 210's professor download through the licence loaders, as the program would. It first asserts that the address really has accents, meaning its UTF-8 form differs from its raw bytes. It then expects the recorder to receive exactly the UTF-8 that Windows' own 1252 table gives, so my table and Windows' must agree. ctest should also run it under the 1251 and 936 locales. A run whose locale silently failed to load would prove nothing, so when VLIC_EXPECT_ACP is set, the test first checks that GetACP matches it.